Two places in the app turn a user ID into a login name, and they do it in different ways. One uses the non-reentrant getpwuid. The other has its own getpwuid_r block. The user lookup should be done the same way in both places, so the two can't drift apart and every caller gets the reentrant call.

Right now UserName in this file calls ::getpwuid and falls back to the numeric uid when there is no entry. getpwuid returns a pointer to static storage, so a concurrent lookup can overwrite it. Elsewhere, UserText already does its own getpwuid_r with a 4096-byte stack buffer and formats the result as "name (uid N)", or just "uid N". Keeping two separate lookups lets one of them stay on the older call. Sharing UserText's formatting won't work, because the two callers print different text. So I'll put only the lookup in one function, LoginNameOf, returning std::optional<std::string>. It is empty when getpwuid_r fails or finds nothing, and each caller keeps its own fallback: UserName uses value_or(to_string), UserText uses the conditional.

LoginNameOf has to live outside the anonymous namespace and be declared in the header so UserText can call it. Once that file uses it, it no longer needs <pwd.h>. The fixed 4096-byte buffer is the same limit as before. If an entry is too large, getpwuid_r reports an error, and that falls back to the number, just as UserText already did. A test should check both paths. The current user's uid should give a name, in both UserName and UserText. An unused uid should give the bare number from UserName and "uid N" from UserText.